The shared base class for the program's template-built dialogs is named for only one of its jobs, F1 help, though it also builds the dialog from its template and fits controls to their text. The resource headers are misnamed the same way. The names should say what the pieces are, so the code reads clearly.

Today CHighscoreDlg, like the word-list editor and the About window, derives from CHelpDialog. That base sets the title, builds the widget from a DialogTemplate through BuildDialog, fixes the size, offers FitToText, and opens the readme on F1 through OnHelpInfo. Help is the smallest part of that, so the name misleads anyone looking for where dialogs are laid out. The headers res/EditorDialogs.h and res/AboutDialog.h hold templates, not dialogs, so those names mislead too. I am renaming the class to CTemplateDialog and the headers to res/EditorTemplates.h and res/AboutTemplate.h. I am not splitting help out into a separate class, because all three dialogs want F1 and nothing else would use it.

In this file I only swap the include and the base initializer. The header, the other two dialogs, the template sources and the tests that include the template header must move in step, or the build breaks. Behaviour stays the same, so the existing dialog tests just have to keep passing. I still need to check the build files for the old file names.